At start-up the program builds every window before the main window appears: the country dialog, the configuration selection dialog, the notice, the image list and the help window. Most of these are often not needed right away, so they only delay the first view. Only the main and debug windows should exist up front. The dialogs should appear once the main window has shown, or earlier if something needs one sooner. Translation must still reach them.

Today CreateWindows makes the main window, the debug window, CountryForm, ConfigSelectForm, InfoForm2, ICONForm and HelpForm in one pass. It then hands {mainForm, CountryForm, HelpForm} to SetLanguageWindows so that LoadLanguage translates them in order. I want to split this. A main part makes only the main and debug windows and registers just mainForm. A separate step makes the dialogs, keeping ICONForm before HelpForm, whose toolbar uses its images. That step then appends CountryForm and HelpForm with a new AddLanguageWindow. The dialogs are made together, so checking one pointer, CountryForm, tells me whether they exist, and repeat calls do nothing. CreateWindows stays as both steps in sequence for callers that want everything at once.

Every path that touches a dialog before the deferred call has to create them first. That covers Init's country prompt when no country is chosen yet, the country and help buttons, and SaveConfig, which uses the notice and the selection dialog. Whatever makes the call once the main window has shown still needs a look. The tricky edge is translation order: if an error stops LoadLanguage at the main window, dialogs that join later must stay English. Tests should cover both outcomes, with the fixture able to defer dialog creation.